Reloading a library can take a long time on this thread: upgrading an old library, sweeping a large one, or reading a big tree. During that time the window goes unpainted and nothing shows that work is still happening. Once the usual grace period has passed, the window should keep repainting and show a pulse.

Right now ReloadLibrary runs HouseKeep and the later reads straight on the UI thread. Long SQL statements inside those steps never return control, so nothing repaints, and none of these steps reports a step count the strip could show. The LongWork machinery already offers a Pacer and now a Pulse hook for work that has no position to report. The connection's Ticking callback runs while a statement executes. So I can hang a tick off m_Connection for the whole span of ReloadLibrary. When ProgressDue(own) says a paint is due, the tick works out the elapsed milliseconds since the start. Once that reaches kGraceMs, it calls LongWork::Pulse. The tick always returns true, because this is reload and the statements should not be cut short.

Using the statement tick, and not moving the reload into Run with a worker, keeps the reload on the thread that owns the connection. Ticking is scoped, so it ends with the function on every return path, including the early false from HouseKeep. This needs <chrono>. Pulse already checks that it is on the UI thread and that a hook is set. A test should check two things: a reload shorter than kGraceMs produces no pulse, and a long statement produces pulses with a rising elapsed value.